A rewrite stream checks its time budget and whether the caller still wants it, but a single very long line with many matches seems to be processed to the end regardless. A line of 100,000 matches keeps going after the budget is spent or the user has cancelled. The stream should stop between two matches of the same line. It should report being over budget when that is the cause, and report no trouble when the caller simply stopped wanting it. This matters because one long line can otherwise hold a cancelled or overdue job hostage.

The runaway-pattern test already covers two cases through `rewriteText`. In one, catastrophic backtracking ends as `PatternTrouble::TooComplex`. In the other, a pattern that matches nothing finishes well inside `PatternRewriter::kDefaultBudget`. Both are about one expensive match attempt. Nothing covers the other way to burn time: a cheap pattern that matches a huge number of times on one line. If the rewriter only looks at the clock and at the source's wish to continue between lines or chunks, that line runs to completion. That is probably the gap. The fix in the rewriter is to consult the budget and `stillWanted` inside the per-line match loop, so the stream can end between two matches.

To test this I drive `PatternRewriter` directly instead of going through `rewriteText`, because I need to control both the budget and the source. `ChunkedSource` gains a settable `wanted` flag behind a `stillWanted` override, so a test can say "no longer wanted" from the start. The input is 100,000 'a' characters with a chunk size of 1 << 20, so it arrives as one chunk and one line. The pattern is "a" and the template is "b". With a budget of zero milliseconds and the source still wanted, I expect `run` to return false and `trouble()` to be `OverBudget`. With a budget of 10,000 milliseconds and the source not wanted, I expect `run` to return false and `trouble()` to be `None`, because cancellation is not a fault of the pattern.

In both cases `occurrences()` must be below 100,000. That is the real assertion. It proves the stop happened mid-line rather than after the line was fully rewritten. I deliberately don't pin an exact count, since where the first check lands is an implementation detail. The template variable is named `anything` because its content is irrelevant. It just has to be a valid parse of "b" against the compiled pattern.

While in this file I tidy a few things that read badly. In the reference `expanded` helper, case-mode pieces (kinds above `Group`) now update `next` or `mode` and `continue` at the top. Text and group pieces then build their text in one place. A group's own `text` is empty, so it falls back to an empty string when the group is unset or out of range. This should behave the same as the old if/else chain, assuming only `Text` and `Group` sit at or below `Group` in the enum. I'll verify that ordering rather than assume it.

In the refusal test, the optional pair named `fault` shares its name with the `fault` returned by `terms.fault()` and needed a comment to explain it. I rename it `inTemplateAt`, which says what the pair holds. The trailing check of the wording "missing closing parenthesis at offset 4" tests message text rather than refusal offsets, so I drop it from this test. The runaway test's tuple list gets a `Case` alias so it no longer wraps awkwardly, and one `SearchTerms` initializer goes onto a single line.

Elsewhere, the rewriter's match loop needs the check added. Other `ByteSource` implementations probably keep a default `stillWanted` that returns true, which I should confirm. I also need to confirm that `OverBudget` is set only for the clock and not for cancellation.